Several long German UI strings and one test expectation are laid out in ways that differ from what the project's formatter currently produces. This creates churn and noise whenever files are touched. Reformat them so that the formatter's output and the checked-in code agree. No text or behaviour should change.

In the cash book test `StornoAsksFirstWithAbbrechenAsDefault`, the `EXPECT_EQ` on `open.ui.alerts[0].message` breaks after the opening parenthesis. Its string literal is split as "...Er wird mit einem " / "neuen Eintrag...". The current formatter probably wants the first argument on the macro's line and aligned continuation. That leaves less room, so the split point moves to "...Er wird mit " / "einem neuen Eintrag...". The same kind of re-wrap applies to labels in the users, DATEV, first-steps, general-settings and user-selection code, and to the zip and document-copy error messages.

The key constraint is that each concatenated literal must produce exactly the same characters. The space has to stay at the end of a piece, not be dropped or doubled across the new break, and the typographic quotes „…“ must stay intact. I'll only move where the pieces split. Running the existing test suite pins this down: the storno test still compares the full alert text and buttons, so any slip in the joined message would fail there.